Printing a bill from the command line silently overwrites the file named by --out if it already exists. A rerun or a typo can destroy a file that matters. The command should refuse instead, with a clear message naming the file, and should never replace an existing file.

Today printBill takes the --out value, complains only when it is empty, and reads the suffix. It then goes straight to reports::writeBillPdf or the PNG path, which write to whatever file is there. Nothing checks whether the file already exists. A command line has no one to ask, so a prompt like the one the preview dialog now uses does not fit. An overwrite flag would add an option users have to learn. The simplest rule is that nothing is overwritten. If the user really wants that name, they delete the file first.

I check QFileInfo::exists(out) right after the empty check and the reading of the suffix, and before the suffix dispatch and the try block. That way the refusal is not caught and rewrapped as a write error. It should be a CliError of kind Refused, not Usage, because the arguments are well formed and it is the existing file that blocks the write. The check also covers an existing directory at that path, which is fine. A test should run the command twice on the same output. The second run should fail with the Refused code, and the first file's contents should be unchanged.